The spectrum lookups index their table without checking the bin. Some bin numbers come from property values in the timeline file, so a bad or hand-edited value can read outside the 0–255 table. Any out-of-range bin should quietly read as zero, and the header comment should say so.

Right now spectrumLevel loads analysis.level[bin] and analysis.peak[bin] directly and returns the peak while the level is below it. spectrumBin does the same loads with no check at all. Both are fine for engine-chosen bins. But some bins come from timeline property values, so a negative number or one at or above SPECTRUM_BINS indexes past the atomic arrays. I'll guard at the top of both functions and return 0, or a zero SpectrumBin. I won't clamp to the nearest valid bin, because that would quietly show real energy for a meaningless request. I also won't validate only where the timeline is parsed, since other callers could still pass a bad bin. The header comment gets the out-of-range rule.

The test should fill the analysis with a loud constant signal first and assert that bin 0 reads above 0.5. That way a zero result from the out-of-range bins can't be because the analysis is simply silent. It then checks -1, exactly 256 (the first bin past the end), and a very large value like 1<<30.